The Windows update-run tests expect things that do not match a real Windows setup. The full-run test asserts that "VESTRA.EXE" is gone, but on Windows that is simply Vestra.exe, the program just installed. The missing-package test starts from a placeholder "old" program rather than a shop that has already been updated once. The test for a workstation with no Firebird client expects the updater to die and leave the shop untouched. The tests should describe realistic behaviour, and a missing Firebird client should be reported in the error box like any other database error.

In FullRunOnTheEmbeddedDatabase, after a successful update the loop checks that a list of leftovers no longer exist, and "VESTRA.EXE" is in that list. Under Windows semantics file names are case-insensitive, so asking whether shop/VESTRA.EXE exists finds Vestra.exe, the freshly installed program. That check can never pass. I am dropping the name from the list and leaving a short comment so nobody adds it back. The other leftovers (Vestra.zip, TabelasVestra.zip, MunicipiosIBGE.zip, Vestra.db) have no such clash and stay.

MissingProgramPackageRestoresTheBackup currently removes Vestra.zip from the server before any update has run. It then expects the restored program to be the fixture's "old" script. That is not the real situation. A shop that loses package 1 has normally updated before, and the catalogue is described as coming from "an earlier update" that never happened. I will run one full update first and assert that it exits with 0. I then call started() and delete Vestra.started so the second run's launch marker is fresh. After that I remove the package and unzip the catalogue as before. The expected outcome becomes the program of the first update being started again, with its "Vestra 2.7 (demo) started" prefix. Everything else stays the same: the "Vestra.zip" download message, six download-problem messages in total, exit status 0, and no Vestra.bkp left behind. This tests a more meaningful property: that the backup being restored is the current program, not whatever the fixture happened to seed.

The Interbase case is the larger change in intent. The test currently accepts any non-zero exit and any mention of fbclient.dll, and it insists that Vestra.exe still holds "echo old" and that no backup exists. That describes the process simply crashing. The behaviour I want is for a missing client library to be handled like any other database error. The message goes to the error box, the packages still arrive, nothing is started, and the exit status is 1. So the test pins the exact text after the error-box prefix: "] Error: The Firebird client library (fbclient.dll or gds32.dll) could not be loaded". The assertions about Vestra.exe and Vestra.bkp go away, because the packages now arrive. The program code that produces this message and status probably needs a look or a change elsewhere.

One edge case here is timing. "Nothing is started" is only believable if a program that was launched late would have had a chance to write its marker. I add a short sleep of 300 ms before asserting that Vestra.started is absent. That is a pragmatic margin, not a guarantee; no other test shown here waits before checking the marker.

Separately, the Win32Window caption test searches for the window with the pattern 'vers.o'. The caption contains "ã", which is two bytes in UTF-8, so a single-character dot may not match it depending on how the pattern is matched. Loosening it to 'vers.*' keeps the search robust. The exact caption is still checked afterwards by the getwindowname comparison, so nothing is lost.